The Go-To status gives no sign when the mount's controller stops answering in the middle of a Go-To. The user keeps watching a slew that may be dead. The status should show, as soon as the mount notices, that the mount does not answer, and clear once it answers again. If a Go-To ends or its mount disconnects while the controller is still silent, the message should stay up until the user closes it. The test fake mount must be able to play both cases.

The mount already knows whether its controller answers through controllerAnswering(), but nothing announces a change. GotoStatus therefore cannot refresh when the controller falls silent or answers again. A controllerAnsweringChanged signal is being added to IMount, and Mount emits it from the watch's answering listeners. GotoStatus will connect to that signal (queued, since it fires on the mount's threads), work out its answering state, and keep the "does not answer" message when a running Go-To ends while silent. For the GotoStatus tests, the FakeMount in this file has to implement the new controllerAnswering() override, and it needs a way to flip that value and announce it.

I am keeping the flag in the fake's State so that it reads through the same locked get() as the other values. setAnswering will update the state first and then post the emit, so that it arrives on the worker thread the way the real mount's emit comes from its own threads. This lets the queued connection in GotoStatus be tested for real. It then drains, so the signal has gone out before the test starts waiting for valueChanged. The flag defaults to true, so existing tests see an answering controller. Tests should check that each flip produces a queued valueChanged and that answering() follows it. They should also check that a disconnected mount counts as answering, and that the message is kept only when a Go-To ends or its mount goes while the controller is silent.